Scripts that drive the app can check which text is on screen, but they have no way to check haptic feedback. A tap that never fires, or fires twice, slips through unnoticed. Scripts need to assert how many haptic taps have happened so far, written as `expect haptics N`.

Today runCommand handles the interaction, snapshot, dump and text-expectation kinds, and nothing in the runner checks impact feedback. UIImpactFeedbackGenerator already keeps a list of recorded impacts that recordedImpacts() returns, so the runner can read it directly. I compare that size with the expected count and throw a CommandFailure that names both numbers. I count every impact since the process started rather than since the script or the last check. A cumulative count makes a doubled tap show up as a wrong total, while a reset-on-read window could hide it behind timing. The count is an int and the record size is a size_t, so I cast the count.

The parser needs a new `haptics` form under `expect`. It takes a whole number from 0, with a sanity cap, and the error message that lists the accepted forms has to change with it. The header also needs the new kind and a count field. Tests should check that counts of 0 and 1 pass and that a count that is off by one fails with a message naming the line and the actual total. Each test should clear the recorded impacts so that taps from other tests don't leak in.